The gallery that renders every schematic picture has no entries for Form3 or Form13. Their design, finished-circuit, full-circuit and mirror pictures never get drawn or reviewed. They should appear in the list alongside the other designers, so that layout mistakes in those windows show up too.

The dibujos() function builds the list of named pictures from each designer's esquema header: desaco, form12, form17, form18, form2, form4, form8, form9 and the partly bypassed window states. Form3 and Form13 already produce pictures through disenos::esquema3::dibujoDiseno/dibujoCircuito and disenos::esquema13::dibujoCompleto/dibujoEspejo. They are now built from their Colocacion values, so their sheet sizes and the circuito origin live in one place. Nothing here includes their headers or pushes rows for them, so those pictures are missing from the output.

My fix is to include esquema_form3.h and esquema_form13.h in alphabetical order with the other includes. After the partly-bypassed entries I add four rows with descriptive names: two per form, one for each picture. No twips conversion is needed here because these rows only render the pictures. A test should check that the list contains these four names, each once, and that every entry renders without error.